Resolving a page list checks the output-page limit item by item as pages are added, so a list such as "all,x1-10" is refused with a small limit even though the later removal would bring it within bounds. There is also no way to cap the bytes the selected pages will take, so a list can build an output far larger than the format allows. Lists with many items and many removals get slow, because the work grows with their product. Syntax errors in long lists also print the whole text.

Wanted: limits checked against the final output, a byte limit with its own error message, and the output's size reported back to the caller.

Today `ResolvePageList` walks the items in order. For each adding item it checks whether the pages so far plus the item's pages pass `table.limit`, and fails with TooManyPages if they do. Removals are kept as stretches of positions (the `Removal` struct: low, high, parity) and are matched against the pages collected before them. Two things follow. First, the limit is judged against an intermediate state rather than the output, so "all,x1-10" with a limit of 2 fails when it should give "11,12". Second, matching removals against pages probably costs items times pages, and the output vector is filled before anyone knows whether it fits.

An x item touches only the items before it, so I will walk the list from the end. At that point every removal already seen applies to each adding item I meet. For each adding item I count only the positions of its range and parity that no later removal took. With a union-find over positions, split by parity class with path halving, the next free position is found in near-constant time. Counting an item then costs its surviving pages, not its range. Word items still have to test each page of their range against the counters, which the header comment states. The structure allocates nothing until a position is first taken. This gives the size, in pages and bytes, before any output vector is allocated, so an oversized list is refused first. I considered a plain bitset per item or the `erase_if` approach the test model uses. Both scale with range size times items, which is the cost I want to remove.

The bytes come from a new `length` callback on `PageTable`, bop to eop, and a `byteLimit` that defaults to INT64_MAX. A blank page is always 46 bytes, the same figure `kMaxOutputPages` is derived from, so I name that constant and derive the page cap from it. Without `length`, real pages count zero bytes. TooManyBytes reuses `have` to carry the limit, and `FormatPageListResolveError` gains "the page list's pages pass N bytes". Callers that write files will need to supply `length` and a sensible byte limit; those sites still need a look. An optional `ListSize*` hands the computed size back.

For edge cases: a missing page or run is reported as the first one the list names, even though counting runs backwards. Sums stay in int64_t. Repeated items that a later x removes must all lose their pages, as in "all,all,x1-11" giving "12,12". An x before any adding item removes nothing. The x documentation should say plainly that items after it are untouched.

Separately, `PageListSyntaxError` gets `itemAt`, the item's byte offset, so the formatter can show at most 60 characters around the fault of a long text or item instead of all of it. The parser sets it from `begin_`.

Tests should pin down that the limits apply to the whole output: "all,x1-10" at limit 2, byte limits at exactly the edge ("1-3" with pages of 100 + p bytes passes at 306 and fails at 305), blanks counting 46 bytes, and the returned size for "3,blank,x3,12" being 2 pages and 46 + 112 bytes. They should also cover removals that carve up what earlier removals left, word items under x, and the split positions still sorting once.